In the accounts window, changing or deleting an account does not reliably act on the account the clerk picked. Rows are matched by displayed name or by wherever the users table happens to be positioned, so a delete or an edit can hit a different account. This is especially likely once names change or the table has moved since the selection. After the list is refilled, the change and delete buttons also stay enabled with nothing chosen. Every action should apply to exactly the picked account. If that account has vanished, the window should recover cleanly instead of acting on something else.

Today `ListAccounts` fills the list with plain name strings, and everything afterwards finds the account again through those strings or the table's cursor. `SelectAccount` clears the filter and `Locate`s on "Utilisateur" with the item text. `ChangeAccount` reads `users.text(u"Utilisateur")` and `users.integer(u"Numéro")` from wherever the cursor sits at that moment. `SaveAccount` sends the current item's text to `SaveChangedAccount`, which locates by name. `DeleteAccount` sends only `selectedUser`. The deletion side probably works off the current row, and only relocates by name in the administrator branch. Any code that moves the shared cursor in between makes these actions land on the wrong row. Names are also a weak identity, because filters compare them ignoring case.

The core layer is moving to keys. `ListAccounts` now returns entries with a row key and a name. `findAccount(users, key)` gives back key, name and level, with key 0 meaning not found. `SaveChangedAccount` takes a key, and `DeleteUser` resolves `request.key` through `findAccount` and deletes by key. So the window should store each row's key on its list item under `Qt::UserRole`, and read it back through one helper. That helper should return 0 unless there is a current item that is actually selected. A current item that is no longer selected must not count as a choice. Re-locating by name with a more careful filter would be the tempting alternative, but it keeps the name-collision and rename problems, so I'm dropping it.

For change mode I need the key captured when the edit starts, not read again at save time. The list may be refilled or the selection lost while the form is open. I'll keep a member holding the key being changed. It is set in `ChangeAccount` and cleared in `resetInputs`, and `SaveAccount` passes it to `SaveChangedAccount`. If `findAccount` finds nothing when Change is pressed, I refill the list and stay out of change mode. If saving fails and `users.hasKey` says the key is gone, I show the error, refill the list and reset the inputs so the form goes back to new-account mode. A stale edit form left open would be worse.

For deletion, a zero key disables the delete button and returns without asking for confirmation. The list should only be refilled when `outcome.deleted` is set, so a refused or failed delete keeps the clerk's selection. `ListAccounts` itself now disables both buttons, since a refilled list has nothing selected. That means the `lastAdministratorKept` handling could come before or after any refill, and the order would not matter. I'll put it last. `SelectAccount` enables the buttons only when the key resolves, and sets the type combo from `account.level - 1`. `ChangeAccount` keeps administrators locked via `account.level != 1`.

Other places have to follow. The window header needs the new member and the helper declaration. `DeletionRequest` needs a `key` field in place of `selectedUser`. Any other callers of the old name-based `ListAccounts` or `SaveChangedAccount` signatures still need a look.

Tests should pin down several things:
- Deleting or changing after moving the table cursor elsewhere still affects the selected account.
- An account renamed or removed by someone else between selection and save gives an error and the form resets.
- After a refill both buttons are disabled.
- Pressing delete with a current but unselected item does nothing and asks nothing.
- Trying to delete the last administrator leaves the delete button disabled.
- A failed delete keeps the list and selection as they were.